In the server details view, the players table and the server settings table are announced without a name or purpose by screen readers. Someone who does not see the screen cannot tell which table they are in or what it lists. Each table should say what it is when it gets focus.

Right now ServerDetailsView builds playerTable_ and settingsTable_ through serverTableView, giving each an object name. It sets sorting on the player table, by score descending. It never gives either table an accessible name or description. Only the player search field gets a real label, from namedLabel. A screen reader therefore meets two anonymous grids side by side. Other windows are getting the same treatment through the spoken helper, which sets a name and an optional description. Using it here keeps the wording and the mechanism consistent.

I could add visible labels with buddies, as namedLabel does, but that changes the layout. A spoken name is enough for tables that already sit under clear headings visually. The names are "Players" and "Server settings". The descriptions say whose players and settings are shown: the players of the chosen servers or of any server found, and the settings the chosen server reports. The sorting setup stays as it is. A test should check the accessibleName and accessibleDescription of both tables.